The remote control lists the instrument tabs in whatever order the window's children happen to have. That order is not the order the user sees. A client addressing tabs by position can hit the wrong one. Tabs should be reported in the same order as the window's tab bar.

Today, RemoteControl::tabs() returns window->findChildren<TR7310_tab *>(). That walks the object tree, so the order follows how the children were created or reparented, not how they sit in the tab widget. Once tabs are added, closed or moved, an index sent by a remote client probably no longer matches the tab the user sees at that position. I will find the QTabWidget named "activityTabs_tab" and step through its widgets from 0 to count(). I keep only those that qobject_cast to TR7310_tab, so any other page is skipped.

If that widget cannot be found, the list comes back empty instead of falling back. That makes a renamed object obvious rather than hiding it. I should check that the object name really matches the UI form. Also, a tab nested inside some wrapper page would be skipped, so I need to confirm tabs are added to the tab widget directly. A test should open several tabs, reorder or close some, and check that tabs() matches the visual order. Separately, the server's port() can now be read, which lets a test listen on port 0 and connect to the port actually bound.